In GGrid, cellNaturalWidth and cellMinimumWidth are almost identical copies. They differ only in which width they ask of the cell's contents or of its text flow. This is a refactor: the duplication should go so the two measurements cannot drift apart in future edits, and neither result may change.

Today each of the two private GGrid methods does the same steps. It looks up the cell and returns 0 if it is missing. It computes the horizontal padding from the cell's padding or DefaultCellPadding. If the cell has contents, it returns that object's width plus padding. If the text is empty, it returns 0. Otherwise it builds a TextFlow from the text and cellFont and returns its width plus padding. The only differences are naturalWidth versus minimumWidth, and the boolean passed to TextFlow: false for natural, true for minimum.

I'll fold both into one private cellWidth that takes a narrowest flag. That flag picks the width accessor and is also passed straight to TextFlow, which keeps each path's previous argument. I'll keep cellNaturalWidth and cellMinimumWidth as inline wrappers in the header so that callers, including widestCell and columnWidths, need no edits. A test should check that both widths come out unchanged for all four cases: a missing cell, a cell with contents, empty text, and plain text with padding.